A project saved with an empty field, such as a cleared soil value, no longer opens. The program writes the key followed by a blank. On reading, the parameter getters treat that blank value as a value without a number and report an error, so the user cannot reopen their own file. A key with a blank value should leave the caller's value as it was, with no message. A key that is required, like Latitude, should then be reported as missing by its reader.

Right now PARGETR, PARGETI and PARGETRVS handle a key whose value is blank the same way they handle a value that holds text or a real where an integer is wanted. They return a non-empty message and leave the output alone. The existing accessor test pins this down with its "Blank" cases. The trouble is that the window saves an empty field as the key plus a blank, for example "Clay_ct" followed by spaces, so every project saved with empty soil fields fails to load.

I want the blank case split out from the text case. When the value holds only blanks (tabs count as blanks too), the getter returns an empty message, does not touch n, v or the array, and leaves the entry unread, so PARGOT("Blank") stays 0. I could instead mark the entry as read and quietly accept it. But then a reader that needs the key, such as ReadMet for Latitude, could not tell that it is absent. Leaving the entry unread lets the reader's usual "missing" path report it, and I probably only need to check how each reader decides that a key is missing. "Text" and "Real" where an integer is wanted stay errors, and so does PARGETRV on "Tenth".

The tests should pin down four things. All three getters return "" for "Blank". The outputs keep 42 and {8, 9}. PARGOT stays 0. par_->N stays at 10. At a higher level, I want a saved project with empty soil fields to reopen with those fields empty, and "Latitude  " to produce the missing-latitude message.